The project now has to build and run on Windows, but this test file still assumes a POSIX system. The configuration test sets XDG_CONFIG_HOME with setenv and unsetenv, which probably do not exist on Windows. It also expects the XDG lookup order, while Windows looks for Korvex.cfg only beside the program. Separately, when the program starts the separate viewer on Windows, a file path with spaces, quotes or a trailing backslash must arrive intact. The tests should cover both, so the Windows build is checked and not just compiled.

The configuration test today saves XDG_CONFIG_HOME, sets it to /home/u/.cfg, checks the two candidate paths, and then restores the variable or unsets it. That whole body is POSIX-specific. On Windows the lookup is only beside the program, so I will put the existing body in the #else branch of an #ifdef _WIN32 and leave it unchanged. The Windows branch will assert that ConfigFilePaths returns exactly one entry and that it ends in "\Korvex.cfg". I check only the last 11 characters because the program directory differs from machine to machine. The test name mentions the user's configuration, which no longer fits Windows, but renaming it is not needed.

For starting the viewer, a Windows command line is a single string that the child's runtime splits again. Simply wrapping the argument in quotes breaks in two places. A path like "C:\My Data\" ends in a backslash that would escape the closing quote. Embedded quotes need escaping, and the backslashes directly before them must be doubled. The header gets QuoteWindowsArgument for this, and I will test it as a pure function. It works on both systems, so the test does not need a guard.

The cases I want to pin down are these:
- A plain path with no blanks is left unquoted.
- A path with a space is wrapped in quotes.
- A trailing backslash is doubled so the closing quote stays a quote.
- Embedded quotes are escaped with a backslash.
- In a\"b, the backslash before the quote is doubled and the quote is escaped, giving three backslashes.
- An empty argument becomes "" so it is not dropped.

Each expectation prints the input so a failure is easy to find. The Windows-only port and directory tests belong in their own file.